Every worker that downloads already passes its own downloader pointer so a stop can reach the running request. Yet the scoped downloader still treats that pointer as optional and nullable. A caller could leave it out, and then stopping the worker would no longer reach the request. The pointer should be required, so this cannot be forgotten.

Today Worker::ScopedDownloader takes a NetworkManager** that defaults to nullptr. It stores the old value and, only when the pointer is non-null, points it at the new manager and restores it in the destructor. The callers in UpdateService (doCheckUpdate, transfer), FetchingWorker::fetch and Thread (toCheck, fetchFiles) all pass &m_manager. The null branch and the default argument are probably never used. They only leave room for a caller that forgets the pointer, and then that worker's stop would miss the in-flight download.

I'm changing the parameter and member to NetworkManager*& and dropping the default and the null checks. Callers then write m_manager instead of &m_manager. Keeping the pointer with a non-null assert would still allow omission at compile time, so I prefer the reference. The member becomes a reference, which suits a class that already deletes copy and assignment. I'm also moving the thread-affinity comment so it sits on m_active instead of setActiveDownloader.

Nested scopes still need to restore the previous held value, and m_heldBefore keeps handling that. A test should check that m_manager points at the live downloader inside the scope and returns to its prior value afterwards, including when scopes are nested. Other Worker subclasses may build a ScopedDownloader without the pointer, so I still need to look for them; the build will flag any that remain.